The comment above the degree-6 polynomial for 10^r in dbToGainBack is hard to follow. It says "the last two by Horner's rule", but it is unclear what the last two are. The accuracy claim is also awkwardly hedged. The comment should say plainly how the higher-degree part is evaluated and how accurate it is, so readers can trust the code.

dbToGainBack computes 10^r with a near-minimax degree-6 polynomial. The comment says its terms of degree 2 and above are summed pairwise, with the last two by Horner's rule. The code forms r2, then pairs such as q01 from exp3·r + exp2 and q23 from exp5·r + exp4, and then presumably combines them with r2. The wording "the last two" could mean the last two terms or the last two steps, and it is the steps that matter. The sentence about rounding "as the whole rule would to within the polynomial's accuracy" is convoluted.

This is a comment-only rewrite, and I won't touch the arithmetic. I'll name the degree-≥2 part q. I'll say its terms are summed in pairs and that the final two steps, which decide how the result rounds, are Horner's. Then I'll state that the result is as accurate as Horner's rule throughout, with a dependent chain a third shorter. I should check that the remaining combination code below actually matches "last two steps are Horner's" before committing the wording. Behaviour doesn't change, so existing accuracy tests still apply and no new test is needed.